The "Importa 770" menu item in the main window still only answers that its screen "non è ancora disponibile" and leaves the main window as it is. Users need it to open the real screen for importing a 770 telematic file into the archive. The main window should hide while that screen is up and come back once the screen closes, so that only one window is active at a time.

Today the shell test menusOfScreensNotYetBuilt walks a list that now holds only mnuImpo770. For that entry it expects the "non è ancora disponibile" message and checks that menuGenerale() is still the same window and still visible. Now that the frmImporta770 form exists in telematic and has its own tests, mnuImpo770 should show that form, not the placeholder. The whole placeholder test goes, since no other menu is left in its list. I show the form modally, as a dialog, and don't mirror the Telematico entry, which opens a non-modal window and leaves the main window hidden. An import is a single job that runs to the end, and after it the user goes back to the menu. A modal call gives that order for free: hide the main window, run the form, show the main window again.

The new test, importaOpensItsScreenModally, uses ScriptedUi::expectModal. Inside the callback it checks that the form's objectName is "frmImporta770" and that the main window is hidden while the form is up. After trigger() returns, it checks that the window is visible again and that every scripted step was consumed. The shell's handler for mnuImpo770 still has to change to build and run the form this way. That handler lives in another file, and it probably still calls the placeholder message until it is updated.